The request wrapper can look up a configured request type and build the request, but it cannot send anything, so callers cannot reach the server through it. It needs to send a configured request and report the outcome either to a completion or to a delegate. It also needs to upload a file together with the request's parameters and download a remote file to a local path. Replies must be read as either the Java or the .NET envelope so that callers get one result with a code, a message and the mapped response, and code 0 means success.

Today HttpServiceWrapper loads the "RequestConfig" table in its constructor, and prepareRequest turns a request type and parameters into a ConfiguredRequest. That result carries the HTTP request, a reply reader, the reply class, whether the entry is a Java API and whether it names the generic base record. It stops there. The object owns no client, and nothing turns a reply body into a ResultModel. The missing piece is a send path plus one place that reads both server envelopes.

The reply reader becomes a static getResultWithString, so it can be tested without a network. For a Java entry the text is mapped through the reply class. If the record is a JavaBasicRespondModel, the code comes from errorCount read as a number, and the message comes from the first errInfoList entry's errorDes. The whole record becomes the response. For other entries the text is read as a DoNetRespondModel. Its Code is a double, so anything outside the int32 range becomes -1, and a 200 is folded to 0 so that 0 alone means success. An object Data is mapped through the reply class. A string, number or array is kept as raw JSON, and other kinds give no response. A reply that does not map still yields a result, with code 0 and no response. That matches the header's promise that this never fails.

A private send sits under the public entry points. It picks the class to map with: JavaBasicRespondModel's class for a generic Java entry, none for a generic non-Java entry, and otherwise the entry's class. A failed transfer becomes a result holding the error's code and description. I report (transferred, result) rather than a success flag, because the two callers need different things. sendBlockRequest calls its completion with success exactly when the code is 0. sendAsyncRequest follows a rule I keep on purpose: any reply goes to requestSucceed, and only a failed transfer goes to requestFailed. The delegate is held weakly, and each report goes only to a delegate that implements the matching interface. An unknown type or an unsupported method sends nothing and never completes, as the header states. Whether the completion really runs on the main thread depends on how the client delivers replies, and that needs a look.

An upload is always a POST, whatever method the entry names. So I split prepareRequest into a formRequest that takes the entry, which lets me override methodType on a copy. The form fields are moved into a multipart body. I still need to check that a POST entry of every kind forms a FormBody, because the body is read as one. The file's content type is image/jpeg for names ending in png or jpg and audio/3gp otherwise. The Content-Type header is dropped so the multipart body can set its own boundary, and the reply is read raw. A missing entry or an unreadable file fails at once through the completion, dispatched to the main thread, with kInvalidRequest or kFileUnreadable.

A download accepts only http and https addresses. Any other address fails with kInvalidRequest. The transfer writes to its own file in Caches, named with a UUID, so that two downloads with the same extension never write into the same file. The request uses downloadTimeout and sends no-cache. On failure the temporary file is removed. On success the old local file is removed and the temporary file is moved into place. A failed move cleans up and reports kCannotWriteFile. The response is the local path. The constructor now creates client_, and the header gains the delegate interfaces, Completion and the timeout.

Tests should pin these down:
- .NET code 200 maps to 0, and a code outside int32 maps to -1.
- Object, array and null Data each give the expected response.
- Java errorCount and errDes fill the code and message.
- A generic non-Java entry maps with no class.
- Delegate routing follows the transfer outcome, not the code.
- An upload with a missing file or an unknown type fails with the right code.
- A non-http download address fails, and a failed move reports kCannotWriteFile and leaves no temporary file.